GoldenCompass capture files cannot be imported today. The capture text readers handle the TAPCIS, AUTOSIG, OzCIS, OzWin and NavCIS formats, but nothing reads GoldenCompass message files. Users of that program need them to load into the forum and mail databases like the other capture formats. That means forum messages with their number, reply number, subject, sender and the chosen forum, and outgoing mail with its recipient address and time. The header lines end in "@b" markers, as in TAPCIS 5.x. A date line with blanks where the day should be must give no date rather than a wrong one.

Right now CaptureReader does everything for one message. It owns the line entries (lines_ and lineStarts_) and the forum database name (forumName_). It also has forumMessage, mailMessage, the two NavCIS variants, the owner helpers and messageText. nextMessage fills the entries from the text source through a local add lambda, and handleMessage picks which header parser to run. GoldenCompass needs those same header rules. But its files are not cut into messages the way the text formats are: a record can carry several body lines joined by bare line feeds, with "@l" and "@b" markers inside. So I want a separate reader for it, and the header parsing can't stay private to CaptureReader.

I'll split the per-message state and parsing out into a CaptureMessage class that holds the sink, the format, the entries and a public forumName. It gets addLine, line, fullLine, lineCount, read and text. CaptureReader keeps a message_ member built from sink and format. Its nextMessage add lambda and its reset in step go through message_, and handleMessage becomes a call to message_.read followed by message_.text. I could subclass CaptureReader, or convert a GoldenCompass file to TAPCIS-like text and feed it through. Either way the file-cutting logic would stay tangled with record handling it doesn't fit. Composition lets both readers share exactly the header rules and nothing else.

Two format rules change inside the shared code. First, "@b" stripping now applies to GoldenCompass as well as TAPCIS 5, so I'll guard it with an atMarkers() test instead of the plain tapcis5 comparison. Second, the date goes through headerLineDate. TAPCIS 5 keeps headerDate with its flag set. GoldenCompass returns 0 when positions 5 and 6 of the line are both spaces, and otherwise uses the ordinary rule with the flag off. Every other format keeps headerDate(l, 5, false), as before.

addLine gains an unlimited mode for body lines that can run past three entries. It reserves l.size() / kLineWidth + 1 entries, which is one more than needed when the length is an exact multiple. It drops the whole line if that would exceed kWindowEntries, just as the limited path drops a line that would pass the window. An empty unlimited line still needs one empty entry, or its lineStarts_ index would point past the list. fullLine joins a source line's entries. blankLine becomes a const member so text can be const. text now also rejects first < 1, which the old messageText did not check before indexing lineStarts_[k - 1].

The header needs the new kGoldenCompass enumerator and the class declaration. CaptureReader's comment should now say it covers every format but GoldenCompass. The GoldenCompass reader itself, with a function that turns marker text into lines, is the other half of this work. The format dispatch that creates readers probably needs a look so that format 7 reaches the new reader.

Tests should pin down the marker-to-line conversion: "@l" at a line start is dropped, a trailing "@b" ends the line, line feeds split lines, a lone "@b" followed by a newline and "@l" yields empty lines, and empty input yields one empty line. A GoldenCompass forum file with junk before the first "#:" should give two messages. The first should have number 2001, reply number 1999, heading "Welcome", the chosen forum's name, a stripped sender, date 0 from the blank date line, and text "First line\r\nsecond line\r\n". The second should date to 5 Jan 1995. A mail file from an outbox should give MAILTYPE 2, the Internet recipient address and the 17:30 time. The existing capture tests must keep passing, since the refactor should leave the other formats alone.